Clicking Start in the search panel freezes the window until every list has been read and every hit's file has been checked. On a large set of lists, or one list with a very large number of hits, the window stops answering for a long time and shows nothing until the very end. The search should show its first hits at once and keep the window answering while it finishes. A small search should still end within the click. If the user picks a list or fills the view some other way meanwhile, the search should stop and leave that view alone.

Right now Button_StartSearchClick calls SearchItems in one go. It walks every list in the chosen scope and runs a file test for each hit. Then it groups consecutive hits by list, hands each group to view.AddSearchRows, calls EndSearchRows and reports CountText. All of that happens inside the click handler, so the message loop sits idle for the whole search. That is the freeze. Each AddSearchRows call also appends to the list view, and probably costs a repaint of an ever-growing row count.

The search side now provides SearchRun. It does the work in pieces (a list's walk, a piece of companions or items, one file test) and asks a goOn callback after each piece. So the panel only has to drive it. I'll have the click reset any earlier run, remember the generation that BeginSearchRows now returns, build a run and take the first step right away. Later steps run from a one-millisecond ui::Timer. That timer must not be held by the time seam, because this is work to do, not a wait. Doing the steps in a worker thread is the other option, but the store and the view belong to the UI thread. The run rereads the store at each list and tolerates changes between steps, so stepping on the UI thread fits better.

Each step's budget counts kMinStepWork pieces before it checks the clock against stepTime_. On a loaded machine a tiny search still finishes within the click and never waits on the timer. Showing rows is its own cost, so hits collect in pending_. I show them when the run is done, when the first hits arrive (shownAny_ is false), or when kShowEvery has passed since lastShown_. The user sees results at once, and after that the view takes batches rather than a repaint per step.

There are some edge cases. An empty text still warns and returns before any run exists, and the timer is already off. A second click mid-search turns the timer off, drops the run and pending hits, then starts over. If view.Generation() no longer equals the remembered fill, another fill owns the view. In that case I stop quietly without EndSearchRows or inform. When the run ends, EndSearch turns the timer off, takes Count() before it resets the run, arranges the view and reports the count.

Other code has to change with this. ItemView::BeginSearchRows must return the fill generation. AddSearchRows should take a vector of ListedItem (Hit becomes that alias), with each row carrying its own list key, since one batch now spans lists. RowListKey is called once per hit, so its linear scan over rowLists_ should become a map lookup, and BeginFill must clear that map. Row building can be shared through a ViewListRow helper, with appending going through the list view's AddRows. I still need to check that AddRows handles an empty view and batching properly.

Tests should pin down the run itself. Taking the smallest steps (goOn always false) over one list with more hits than a piece holds must give every hit its own argument and icon. That holds whatever order and case they appear in, and the first of a repeated key wins. The step count should exceed the hit count, because each file test is its own piece. The store should also change mid-run. A list already read keeps its hits, a list erased before its turn gives none, and a list changed before its turn is read as it stands then. Count() must match the hits returned.